Typicality scores go wrong when feature values are so large that squared differences overflow single-precision floats, as with -3e19 and 3e19 in one column at K = 1. Such inputs should still give well-defined scores, the same values as the ordinary two-point case.

The worked examples cover small inputs, one column with K = 1 and a two-point case where K is clamped, all expecting finite scores. I have not yet covered distances that overflow. With -3e19 and 3e19 the difference is 6e19 and its square is beyond the float range, so the distance comes out as +inf. The comment I want beside the case records the intent: the sample stands for itself through the largest finite float, which is still nearer than +inf. So the ordering of neighbours must hold, and later arithmetic on the infinite distance must not turn into NaN or a wrong score. I still need to check how the implementation handles this and fix it there, rather than rescaling the inputs.

The test should fix both scores at e1, the value the "two points, K clamped" case already expects. That ties the overflow case to ordinary two-point behaviour and not to some special sentinel. It should also catch any NaN that leaks out of inf arithmetic.